The DACTE PDF sent by e-mail to the service taker gets its print parameters from a separate, hand-built list. The DACTE and CC-e exports get theirs from the component's normal print settings. The two paths can drift apart. The e-mail PDF should use exactly the same print configuration as an explicit export.

Today `ExportarDACTEParaPDF` and `ExportarCCe` each repeat the same four steps:
- set the export format unless it is 1,
- call `LoadConfiguracoesImpressao`,
- set `SalvarComo` when a file name is given,
- set `FormatoExportacao`.

The e-mail path does something else. `ParametrosDactePdf` builds its own list: copies, portrait and landscape models (landscape only above vm103), logo, phrases, version, a mapping file looked up ignoring case, the line delimiter and `SalvarComo`. That is a second source of truth for what the printer reads.

I'll move the shared export setup into one protected helper that takes the target file and the format. The two exports will call it, and `ParametrosDactePdf` goes away. `ExportarDactePdfTomador` probably needs reworking to use the helper with the PDF format; I still need to check how it passes parameters to the printer now. I compare against `IPrintSettings::kFormatPdf` rather than the literal 1, which is probably the same value.

Edge cases:
- An empty file name leaves `SalvarComo` as the settings give it.
- A non-PDF format is stored as the component's export format; PDF leaves that format as it was.

While here, the local `EhChave` duplicates `TqvtCTEUtils::EhChaveAcesso`. I'll confirm that it checks exactly 44 digits before swapping it in.

Tests should pin down four things:
- an export with an empty file name,
- a PDF export not changing the stored format,
- a non-PDF export storing it,
- the e-mail PDF getting the same parameters as a direct export.